The test sources are formatted inconsistently. The TMemDataModel test and the other MemData-based tests put function and test braces on the same line, order their includes by hand (gtest before the Qt headers, local headers out of order), hand-align field-definition lists and pad trailing comments. The tests should follow the project's standard formatting so that diffs stay clean and reviews can focus on real changes.

In this test the opening brace of TEST(TMemDataModel, FollowsTheDataSource) sits on the same line as the signature. The gtest include comes before QAbstractItemModelTester and QSignalSpy instead of in sorted order. The mdImages field list is packed two per line. An EXPECT_FALSE carries a comment padded with extra spaces to line up with its neighbours. The neighbouring MemData tests have the same habits: attached braces, one-line for loops, and hand-aligned TFieldDef grids. This looks like a formatter style applied by hand and never enforced. I want the result to match the project's formatter output, not another round of manual tidying, so I'll apply it the same way to every affected test file. That means braces for functions and TESTs go on their own line, includes are sorted alphabetically, long initializer lists are either put one field per line or laid out as an aligned grid once they no longer fit, and a trailing comment is separated by exactly two spaces.

Nothing changes in behaviour. Field names, types, lengths, sort fields, assertions and comment text all stay the same. The only way to slip here is reflowing an initializer list and dropping or reordering a field, so I'll compare each field list against the old one. The existing tests need to build and pass unchanged. That is the only check, since no new test makes sense for a formatting-only change.